The start-up sweep of lock files left beside our config files keeps a lock for good whenever it names a process that still runs. Process ids come round again, so a lock left by a killed run whose id now belongs to any other process, or to init, is never cleaned up. QLockFile holds a lock exactly while it holds the file's flock, so a lock nobody holds should count as left behind, whatever it names. Only locks being taken or let go of at that instant, and other hosts' locks, should be spared. The sweep should judge locks the same way the settings lock does.

Today `removeIfStale` opens the lock with `O_NOFOLLOW`, checks that it is a regular file and tries a non-blocking exclusive flock. A held lock is kept. It then reads the contents. An empty file is pinned with an `O_PATH` descriptor and queued in `emptyLocks` for a second look after `kBeingTakenPauseMs`. A file naming a pid on another host is kept, and so is one whose pid `leftBehindBy` says still runs. Anything else is unlinked if the name still leads to the same inode. The flaw is the running-pid case. Since QLockFile never lets go of the flock while it holds the lock, an unheld file that names a live process is either one whose holder is removing it right now or one left behind whose pid has been reused. The current code cannot tell these apart and keeps both forever.

The fix is to treat the flock as the only sign of a lock in use. An unheld lock naming a process of this host that is gone is removed at once. One that is empty, or that names a running process, gets the same second look that empty locks already get. After the pause it is removed if it is still unheld and unchanged, or if the process it names has gone by then. Other hosts' locks stay untouched because their flocks may not reach us. Contents that parse to no pid and are not empty keep falling through to removal, as they do now.

The settings lock makes the same judgement. It currently has its own reading through `QLockFile::getLockInfo`, plus a `/proc/<pid>/exe` check in `runsAs`. Rather than keep two copies that drift, I'll use the shared `LockFileLook` from the lock header. It opens the file, reports Unheld, Unreadable and the other states, and gives the pid, host, emptiness and age. It can also let go of our flock, look again, say whether the file changed, and remove it only while the name leads to the same file. That replaces the hand-rolled `open`/`fstat`/`read`/`lstat`/`unlink` sequence and the `QSysInfo` host comparison. The pause becomes the shared `kLockSecondLookMs`, and `kBeingTakenPauseMs` goes away.

For the second look I keep the look object, and so the file, open across the pause. This takes the place of the `O_PATH` pin, so a lock made anew at the name cannot reuse the inode and pass for the old one. Before the pause I must call `letGo()` on our flock. Otherwise a QLockFile taking that very lock would find it held by us and might back off. The queue becomes a `std::vector<SecondLook>` holding a `unique_ptr`, because the look owns a descriptor and should not be copied. There is still one pause for all locks, and `g_secondLookHook` still runs before each second look so tests can act in that gap.

On removal, a failure with `ENOENT` means the lock's own holder, or another sweeper, removed it first. That is the expected outcome for a lock being let go of, so only other errors earn the "cannot remove the leftover" warning. The edge cases I need to preserve: a folder or link at a lock's name is never removed, and a lock rewritten or retaken during the pause is kept. A lock naming a running process and still unheld after the pause goes. Locks whose named file is not ours are never looked at.

Tests should pin down several cases. An unheld lock naming a live process, such as pid 1, is removed after the second look. A held lock naming a gone pid is kept. A lock whose flock is taken from the hook during the pause is kept. A lock replaced or rewritten during the pause is kept, and another host's lock is kept. An empty unheld lock is removed. The settings-lock tests need matching cases for a lock naming init, one naming another user's process, and one held while naming a gone pid.